In the payment list grid, the payment code column (payCode) is 130 wide and so is the document column (payDocument). That is too narrow for the values they hold, so text gets clipped. Both should be wide enough to read, and their widths should match the same columns in the debt grids.

In paymentColumns today, c.payCode and c.payDocument are each 130 wide, and the other columns have their own fixed widths. The debt side is being widened in the same pass. In openDebtColumns and debtColumns, the document column goes to 140 and the debt code goes to 150. The payment codes probably have a similar length to debt codes, so payCode should move to 150 and payDocument to 140. That keeps the code and document columns the same width wherever they appear.

I considered computing widths from the data or sharing constants across the grid builders. For now I'd rather keep the per-column literals, since that is how every builder here is written. Only these two numbers move. The party column at 160, the date column at 90, the footer label "合计：" and the other columns stay as they are. A test could check that the columns built by paymentColumns carry widths 150 and 140 for those two fields.